Some buttons in the client are hard or impossible to read. A button given a white or very light title but no background of its own keeps Qt's light default look, so the title nearly disappears. Disabled buttons keep their normal title colour, so they look active. Annotation buttons get their font size in a unit that doesn't match the size we pass in. Every styled button should stay legible: light titles always need a suitable filled ground, and disabled titles need a clearly muted colour. The gallery's legibility checks should pass on every screen.

Right now setButtonColors in the Stylizer builds one style sheet. It sets the title colour and uses ground as a background only when ground is given, plus an alternate colour for pressed and checked. Then it sets the palette text colour. Nothing checks whether the title can be seen against the button. When stylizeButton is called with calibratedWhite and no ground, as it is for the keypad digits and the lobby's clear and cancel keys, the white title lands on Qt's pale default face. The disabled state is never styled either, so a disabled button looks like an enabled one.

I'll keep this fix inside setButtonColors rather than search out every caller. First I treat a ground as absent when it is invalid or fully transparent. If the button carries a recorded "lookKind" property, or if there is no ground and the title's contrast against look::paper() is below 3.0, I hand the button to look::applyButtonKind. That uses the recorded kind, or Primary when none is recorded. It passes the colour and alt and returns early. This matters because screens now call applyButtonKind (Keypad, Sheet, Secondary) before stylizeButton. Without this branch, the later style sheet would wipe out that look. Reading the property keeps the order of calls from mattering. For every other button I add a QAbstractButton:disabled rule using look::disabledInk(). The stylizeAnnotationButton sheet switches font-size from pt to px, because the size it receives is meant in pixels.

Callers that already pass an explicit ground keep the plain path, so they only gain the disabled rule. A dark title on no ground passes the contrast check and also stays on the plain path. Tests should check two things. A white-titled button with no ground comes out filled and readable in the gallery's legibility check, and a button given a recorded kind keeps that kind after stylizeButton. It is probably worth checking that a disabled button's title is drawn in the muted ink.